Current-listing searches read eBay result pages in their older structure only. Pages served since 2019 (the "s-item" cards, and the "s-card" cards since 2025) need reading too. Otherwise searches against today's eBay return wrong or missing listings, and the hot table is useless.

Today ForEachCurrentListing folds the page to lower case and cuts the current-results region with CutCurrentRegion. It then walks that region as a ResultRegion, using the older block heuristics and a LocalDateTimeFormat. That works for earlier years' pages. Pages built around an "srp-results" list of "s-item" or "s-card" elements, where every field sits in an element with its own class, probably fall through it. I am writing a layout reader that is shared with the completed-listings parser, so both kinds go through one table of class names per layout and not two copies of the same rules.

When DetectListingLayout finds a layout, I pass ListingKind::Current to ForEachLayoutListing, forward each listing to visit, and return early. When it gives nullptr because the page has no srp-results list, the existing region path runs as before, so old pages still parse. Tests need to cover layout detection, the per-field readings, skipping placeholder items, and the zero-results and fewer-words cut-offs.